Several test files each carry their own small helper for reading a whole file into bytes or for writing bytes to a scratch file. The copies differ slightly: one writes atomically, another does not check the write. The tests should share one reading helper and one writing helper, so that fixture files behave the same in every test and a fix to file handling lands in one place.

In this test file a local ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Two checks use it: the one on the saved options file (Refresh2D, BackColor) and the one on the Language= entry after the options dialog is triggered. Elsewhere, the options-loading test has its own WriteFile. It returns the path once the open succeeds, but it never checks that all the bytes were written. The scratch-folder helper's Write goes through QSaveFile and commits, returning an empty string on any failure. Keeping three near-copies invites drift, and the unchecked one can hand back a path to a truncated file.

I will put a shared FileBytes.h with ReadBytes and WrittenFile into the tests. WrittenFile should have the stricter QSaveFile behaviour, so a failed write gives an empty path and the Load calls get an empty path rather than a half-written file. ReadBytes keeps the empty-array-on-failure contract, so the Language= check here still fails cleanly if the file is missing. Here I drop ReadFile, include the new header and rename the two callers. The AppOptions test and the scratch-folder Write switch to WrittenFile. The existing assertions already exercise both helpers, so the tests stay as they are.